While its coefficients glide, the basic-stage path of ZELOrvelFilter is slow. Every sample waits on each stage's coefficient design before that stage can process the audio, so the design work sits serially inside the filter's recursion. The gliding path should run faster. Its output must stay bit-identical, with the same per-sample coefficients and the same float rounding between stages.

Today runBasic loops one sample at a time while ticking() holds. For each stage it calls processStereo(x, &mDesignMemo), which ticks the coefficient design and then runs the kernel. The designs do not depend on the audio, but because they are interleaved with the recursion, the processor cannot overlap one sample's design with the previous sample's filtering. I'd restructure the loop into runs of up to designRun samples. First tick every stage for every sample in the run and record each getStereoCoefficients() into a local table. Then copy each stage's kernel out, filter the run's audio using the stored coefficients, and write the kernels back. The morph filter gets the same shape, so both engines stay consistent.

The run is clamped with std::min(designRun, numSamples - i), so a block's tail is handled correctly. Ticking ahead can advance the glide past the point where ticking() would turn false mid-run. I expect tick to keep producing the settled design in that case, but that needs a check, because the next loop iteration only re-tests ticking() at run boundaries. The memo now keeps only the last of each of its terms and relies on stages designing in order. That still holds, since within each sample the stages tick in order. With a single stage I pass a null memo so it skips the comparisons. A test should compare the output against the per-sample path bit for bit across glides, including block lengths that are not multiples of designRun.